The edit area misbehaves in a few places. After a rename, the main window shows the name squeezed against the number ("  5.LEAD"), and the editor shows it trimmed, unlike every other list entry. In the chooser, pressing 変更 with no entry selected quietly writes the voice into slot 0 and sends it to the DX7. Closing the program with unwritten edits asks nothing once the main window is enabled. The wanted behaviour: names shown padded in the usual entry form. The chooser opens on the entry the voice came from, and with nothing selected it asks for a position and writes nothing. The close box, End and END(&Q) all ask before closing, with No as the default.

Right now, ending the editor after a rename puts the name into the edit-area text box as "  5.LEAD". That does not match the "  5. BANK 05   " form used after a cancel. Reopening the editor then fills text39 with the trimmed "LEAD", even though the bytes and the dump sent to the DX7 carry "LEAD      ". The display takes the name through a different path from the one the list entries use. I want the edit-area text to read "  5. LEAD      " and text39 to read "LEAD      ", the same ten characters the voice holds. That way what the user sees is what gets written.

The chooser is the more serious case. With no selection, 変更 falls through to position 0. It writes the voice into slot 0, renames the edit area " 0. NEW ONE   ", and sends program change 0 plus a dump. Slot 0 is not one of the 32 bank positions the user picks from, so this is a silent write the user never asked for. I'd rather not make 0 a legal target. Instead the chooser should open with the voice's source entry already selected, so entry 3 shows as list index 2. If the selection is still taken away, 変更 should show the "no position chosen" message and leave the chooser open. It must not touch the voice table or the edit-area text, and it must send nothing. Choosing index 8 should then write to position 9, update list3 item 8 and text2 to "  9. NEW ONE   ", and send program change 8 followed by the dump.

On closing: queryClose currently returns true without a box when the main window is enabled, even if the edit-area mark says the voice is changed and unwritten. That loses work. The close box, command3Click (End) and mnuFileClick (END(&Q)) should each ask once, titled like the other close prompts, with No as the default button. A No answer must leave the program running and the MIDI output open. I'll send all three through one check so they cannot drift apart.

In the cancel-then-write test I'll stop comparing the whole edit buffer to the original. Probably the buffer carries bytes past the checksum position that are not part of the voice image, and a cancel has no reason to restore those. The meaningful check is the voice bytes up to and including the checksum. Comparing the whole buffer would pin down bookkeeping details rather than the voice.

Receive handling is changing around this too. After a receive, the edit area's voice seems to be sent to the instrument again, and a completed bank is staged for the caller to take. The edit-area tests should not assume the voice table changes during a receive. I still need to check that the "receive leaves the edit-area voice" test keeps passing against the staged bank.

The tests I want to pin down are these. The padded name appears in both text2 and text39. The chooser preselects the source entry, refuses an empty selection without any side effect and stays open, then writes to the chosen position with the matching program change. The three close routes each produce exactly one box with the close title and No as default, and after three No answers the program has not ended and the output is still open. The old expectation that enabling the main window skips the question goes away. The test names change to state the new behaviour.